When documents are named on the program's command line and some of those items are not Pages documents, the footer note still says "dropped items were not Pages documents". Nothing was dropped, so the note misleads. The note should name where the items came from, and the drag-and-drop wording should stay exactly as it is.

DroppedItemsNote turns the ignored count into the footer text. It returns an empty string for zero or fewer and uses the singular "1 dropped item was not…" for one. TForm2::OpenItems serves both drag-and-drop and the startup path in wWinMain, which feeds it CommandLineItems. Because the note only knows the count, command-line input gets the "dropped" wording. I want to pass the source down through OpenItems. A bool parameter would be vague at call sites, so I'll add a two-value enum (dropped or command line) next to the declaration. Its default is "dropped", so existing drop callers and the current tests stay unchanged.

The command-line phrasing becomes "item(s) given to the program", singular for one and plural otherwise, and empty for zero. wWinMain and the command-line form test must now pass the command-line source. The unit tests should pin down the zero, one and several cases for the new wording, and the existing dropped strings should still pass.